The map's tile cache trusts whatever sits in its folder. A pipe placed where a tile should be hangs the interface thread on lookup. A link, as a tile file or as a column folder, makes the next save write outside the cache. Lookups should skip such entries, and saves should stay inside the cache.

Today `TileCache::find` goes straight to `QFile::open` on the tile's path. Opening a FIFO blocks until a writer shows up, and this runs on the interface thread. Nothing there limits what it reads either. So before opening I will check `QFileInfo`: a link, anything that is not a plain file, or anything over the largest tile size counts as no tile. That size limit lives in `MapTileSource` now, so I will move it into the header's namespace and let both classes share it. I use `QFileInfo` rather than platform open flags because it keeps the code portable.

In `store`, `QSaveFile` over a link ends up writing where the link points, and a linked column folder leads out of the cache entirely. I will make the folder first. Then I will require its canonical path to sit under the canonical root joined with the cache folder's name. A link at the tile itself gets removed before writing. The old size is taken only if a plain file remains, so the running total stays correct.

The test needs several checks:
- A planted pipe makes `find` return nothing within a timeout; if the lookup hangs, the test opens the pipe for writing to release it.
- With a linked tile and a linked folder, the victim file stays empty and the outside folder gains no files.
- The linked tile is replaced by a real file, and the stored tile reads back.